When the bus loop cannot get its wake-up descriptor or its thread at construction, it stays dead for good. It drops all work, and the only way out is to build a new loop. Owners need a way to have that same loop try again later, for example once the system has resources again, without rebuilding it.

Today the constructor gets an eventfd and then starts the thread. If either fails, it logs, cleans up the descriptor when the thread was refused, and sets failed_. The comment on failed_ says only the constructor sets it, so it is a plain bool, and the header's comment tells owners that "a later loop may work". Nothing lets an existing loop retry. I'll move the descriptor-and-thread setup into a private begin() that either gets both or leaves neither, returning a bool. The constructor becomes failed_ = !begin(). A public restart() returns true at once when the loop is not failed. Otherwise it calls begin() and clears failed_ only on success.

Since failed_ can now change after construction while the loop thread or posters may read it, it becomes std::atomic<bool>. It starts true until begin() succeeds. That way the new thread probably never sees a stale "ok" state. restart() is not guarded against concurrent callers or stop(), so I document that the owner calls it from one thread at a time and never alongside stop(). I should check that post(), stop() and the destructor handle a failed loop that gets restarted, especially the thread_ and wakeFd_ state. Tests should pin down that restart() on a running loop returns true with no second thread, that a failed loop stays failed if begin() fails again, and that after a successful restart, posted work runs.